A running Cuedeck can be asked from outside to open a file or run a named command, but not to go to a place in a text. Add a `cuedeck --go-to TEXT` request so scripts and remotes can jump there. The place text must arrive byte for byte.

Today the channel understands two kinds of line. "open " is followed by a percent-encoded path, which parse_channel_request decodes. "command " is followed by a plain name. The test only round-trips paths through format_open_request. A place such as "[2 00:01:23.4]" contains spaces, colons and brackets, and a free-form text could even hold a line break. So it cannot travel like a command name, which must pass is_name. It needs the same percent-encoding that paths get. Rather than copy the encoding loop, I will factor it into a helper that takes the leading word. Open and goto then share exactly one encoder and one decoder.

Beyond the format, the wider request path needs attention. The sender should take a ready-made line instead of a command name. The receiver's handler should get the whole request so it can route GoTo to the window's remote. The test should run every awkward string through both formats: newlines, CRLF, UTF-8, percent signs, an embedded NUL and the empty string. It should pin that each comes out as exactly one line and parses back to the right kind with the value unchanged.